Repainting a semi-transparent rounded panel over the picture costs too much today. Every repaint, including one triggered by a hover, goes through an offscreen opacity pass for the whole panel and its children. Panel repaints should be cheap. The panel and its contents should still show the picture through at the same opacity.

Right now RoundedPanel puts a QGraphicsOpacityEffect on itself and gives it the constructor's opacity. Qt then draws the panel and every child into an offscreen buffer and blends that buffer onto the picture, so any update inside the panel repaints the whole group. The panel also tracks the mouse, which probably means frequent small updates, and each of those pays for the buffer. To drop the effect, I keep the opacity as a plain m_opacity, call QPainter::setOpacity with it in paintEvent before drawing the rounded rect, and make opacity() return the stored value inline.

Without the effect the children no longer inherit the opacity. Each child has to apply it itself, multiplying it into any opacity of its own. So SpeedButton gets a setOpacity setter and a member that defaults to 1.0, and paints at that value. ListBox already has an m_opacity. Whoever builds the panel's children still has to pass panel->opacity() to them, and that needs checking.

There is one visible difference. Where the panel and a child overlap, two translucent layers now stack, so they look a little more solid than one group blend. A test should check that opacity() returns the constructor value and that a child button at 1.0 draws exactly as it did before.